When the working folder cannot take files, a run still computes the spectrum first and then fails on the job file. The warning then shows the system's error text, often in English, without naming the folder. A run should be refused before any computing when the folder takes no file. Every write failure should name the folder and give a Japanese reason the user can act on. The notice after a start also wrongly suggests runs up to the thread count can proceed side by side. It should say that each run uses every CPU thread, so runs started together slow each other down.

Today `command1Click` checks the inputs, then calls `computeSpectrumAndOutput`, `writeJobFile` and `startEngine`, in that order, under a `RunButtonGuard`. Nothing checks the working folder before the spectrum is computed and written. If the folder is gone, read-only or full, the user waits through the spectrum step and only then hits the job-file failure. That warning names only the job file and appends `fromStd(error)`, the raw system message, which is probably English and doesn't say which folder was meant.

I'll add `checkWorkFolderWritable` between the input checks and the spectrum step. The simplest honest probe is to create a real file there: a `QTemporaryFile` inside `platform::workFolder()` with a recognisable pattern and a `.tmp` suffix. If `open()` succeeds, the folder takes files and the temporary file is removed when it goes out of scope. I prefer this to trusting `QFileInfo::isWritable()` alone. Permission bits don't capture every case, such as a full disk or a filesystem that refuses file creation. Actually creating a file answers the real question. If the probe fails, I warn with the folder in native separators and return false, so no spectrum is computed.

For the reason itself I'll write a small helper, `unwritableReason`, that turns the folder state into Japanese words in this order. First, the folder no longer exists. Second, when a file name is given, a folder with that exact name already exists. Third, the folder isn't writable. Last, a fallback asking the user to check free space and write access. `writeJobFile` uses the same helper with the job file name, so its warning names the folder and says when a folder has taken the name `B2F.txt`. The system error string stays out of the message entirely.

The post-start notice needs rewording as well. Each engine runs on every thread the machine reports. Telling users they can run "within the CPU thread count" in parallel is misleading, because the runs share those threads. The new text says one run uses all threads and that runs started together take longer. It also reminds users to give simultaneous runs different result file names. I'll include the count from `std::thread::hardware_concurrency()` in full-width parentheses. That call may return 0, and then I leave the count out rather than print "（0）". I also cap the value at 1024 as a guard against an implausible report.

Some edge cases shape the tests. A folder that takes no file must refuse before anything is written: no spectrum file, no job started, no leftover `.tmp`, and the run button enabled again. A folder named like the job file is different, because the probe succeeds in a writable folder. The spectrum is written, and the failure comes at the job file with the "named folder" reason. The test fixture's concurrency message has to match the new wording with the thread count.

The test should loop over both cases. On Linux, use `/proc` as the working folder, since nobody can create files there. Separately, make a `B2F.txt` directory in the normal work folder. In each case, assert that exactly one exclamation message appears, that it contains the folder in 「」, and that it contains the specific reason where one applies. It must not contain "cannot". Also check whether `B_SPCTL.dat` exists as expected, that no `*.tmp` remains, that nothing was launched, and that `Command1` is enabled. The private declaration of the new check belongs in the header.